Today the run's exit code depends on the order in which faults happen. A time-out followed by a good reply ends as "no usable reply" instead of a time-out. A device error wipes out any fault recorded before it. Every fault seen during a run should be kept, so the exit code reflects what went wrong, not when.

UpdateResultFlags currently assigns rather than accumulates. A Success after kResultExchangeError rewrites it to kResultNoUsableReply. TimeOut becomes kResultExchangeError unless the flags are exactly kResultNoUsableReply. A DeviceError with data returns a bare kResultDeviceError, and the fallthrough returns a bare kResultNoUsableReply. So the final value depends on which fault came last. Since the exit code is taken from the lowest flag set, I make every branch OR its flag into the existing flags. Success and Cancelled then leave flags untouched, so a later reply no longer turns a time-out into another fault. The earlier flags survive, and the lowest bit decides the exit code whatever the order. A DeviceError without data still falls through to the no-usable-reply flag.

Callers that assign the time-out flag, such as Device::CountTimeOut, probably need to OR it in as well. EstablishLink's cleanup after a successful identification also needs a look, because a late reply no longer clears the time-out. Tests should pin down that combinations in both orders give the same value, that time-out followed by Success stays kResultExchangeError, and that time-out followed by BadChecksum keeps both flags.